In challenge-response mode, the hint line on the checklist detail screen disappears once the checklist is complete. When it goes, the space it took goes with it and the layout shifts. The hint's room should stay reserved in that mode even after completion, so the screen doesn't jump.

Today hintVisible() combines three things: that a checklist is loaded, that the settings have challengeResponseMode on, and that the checklist is not complete. The QML has only that one flag, so it can't tell "hide the hint text" apart from "give up the space". When the last item is ticked, the line collapses and everything below it moves. I'll split the condition. A new hintRoomKept property covers having a checklist plus challenge-response mode, and hintVisible becomes hintRoomKept and not complete. That keeps the existing meaning of hintVisible for current bindings and lets the view reserve height from the new flag.

I'm not adding a separate signal. Both properties notify on changed, and it is probably already emitted when settings or the checklist change, since the constructor connects the settings' changed signal to it. The QML still needs updating to size the hint area from hintRoomKept. A test should check a completed checklist in challenge-response mode: hintRoomKept true, hintVisible false. With the mode off, or with no checklist, both should be false.